Some warnings repeat without bound while one entity is meshed. A size field finer than the octree prints "Too fine octree required at point" at every point, and an unresolvable angle correction prints at every step of its front. This floods stderr and inflates the warning count. Each such kind should appear, and be counted, only once per entity.

Today the message module keeps only global state for warnings. mgn_warning formats the text, emits it and, I expect, bumps mgn_warning_count, with nothing that remembers what was already said. The callers that loop over sample points or front steps therefore print the same kind of warning again and again. I want a small per-entity memory: a fixed array of flags indexed by the repeatable kind, reset when a scope opens. That is cheaper and simpler than keying on message text, which would still repeat because the coordinates differ each time. The module that starts work on an entity (surface setup, root creation) opens the scope.

Three operations cover the callers. Open clears every flag. "First in scope" tests and sets the flag in one call, so a warning site can guard its print. "Given in scope" only reads the flag. That lets the size sampler skip computing a point when it would not warn, leaving the actual printing to the octree's own warning function, which itself asks "first". A test should show that a second warning of the same kind in one scope is dropped, that a warning of another kind still goes through, and that opening a new scope lets the kind print again.